When the NIT is uploaded to a Merlo modulator, a result of success does not tell apart two cases. In one, the modulator confirmed every block. In the other, it confirmed every block except the last one. Many modulators never acknowledge that last block. Today both cases say "Exportieren der NIT beendet" and the CLI exits with 0. The user therefore believes delivery was confirmed when it was only assumed.

The outcome should state the difference. The editor should show a distinct message. The command-line upload should print that message and exit with its own exit code, so that scripts can tell the two cases apart.

Today TransmitNIT calls client.Put and ignores what it returns. It then returns true whenever it got as far as sending. ExportNIT maps that bool to strsExportOK or strsExportError, and the CLI Upload passes it to ExportResult. The TFTP client already distinguishes a result of TftpPutResult::Confirmed, so the information exists but is dropped in the editor.

I could change TransmitNIT to return a tri-state. That would mean touching every caller and the bool-based result() helper. A smaller change keeps the bool and records the confirmation in a member, lastUploadConfirmed_, exposed through LastUploadConfirmed(). TransmitNIT resets the member to false at its very start, before the early returns, so a stale true from an earlier upload cannot leak into the next one. The member is only meaningful after TransmitNIT returns true, and I document it that way.

ExportNIT picks the new strsExportUnconfirmed text when the upload was sent but not confirmed. The CLI Upload shows that text through ShowInfo and returns a new exit code, kUnconfirmed = 4. A test should use a small scripted UDP modulator on 127.0.0.1 and check three cases. Acking all blocks gives code 0 and the OK text. Acking all but the last gives code 4 and the new text. A single-block file with an OACK of blksize 1500 and no ack at all should still count as a timeout with code 1, because nothing is known to have arrived; the client probably already treats it that way, which the test pins down. In the same pass, the CLI host check moves to HostAddressProblem, which refuses 0.0.0.0, broadcast and multicast addresses with exit code 2, so the existing upload-failure test has to change too.